Threads without a lease, which are the host's threads converting a call's arguments and results, get every block up to kMostBytes from malloc. glibc maps a block of 128 KiB or more afresh unless the host has raised its threshold. So a call that converts many rows pays a page fault for every 4 KiB of each such block. Those medium and large blocks should come from memory the module keeps resident, as they already do on leased threads. Small blocks should still come from malloc. The allocation test should state, for each size, where the block lives with and without a lease.

Today allocate() has three paths. Blocks over kMostBytes get their own mapping on every thread. A thread holding a lease serves the rest from its t_heap. Anything else falls through to std::malloc. The test encodes this with a single leased owner per size and derives the unleased one: Malloc, unless the block is a Mapping. Between 128 KiB and a whole segment, host threads are therefore at the mercy of glibc's mmap threshold, and each first touch faults. The header comment even explains why oversized blocks avoid this, but medium ones were left out.

I will give unleased threads one shared heap, created on first use and guarded by its own mutex, for blocks of kCommonBytes (128 KiB) or more. I considered giving each host thread a heap, but such a thread has no lease to end, so nothing would ever return its segments. I also considered taking an idle heap for the moment, but that would churn leases for every conversion. With a single common heap the only cost is lock contention, which matters little at these sizes. Below the threshold, malloc's arenas already keep memory resident, so small blocks stay there. After each allocation I settle the common heap with false and unmap the surplus outside the lock, since no lease end will hand its free segments back to the cache.

Several other places have to follow. The atfork handlers must take common_lock, first in the prepare handler and last in the release handlers, so a fork never copies it held. sweep() settles the common heap along with the idle ones. stats() counts its segments as idle. If make_heap fails, allocate still falls back to malloc. Freeing has to recognise these blocks as heap-owned, which presumably already works through owner lookup, but that still needs checking.

The test gets an explicit unleased owner per case. kCommonBytes − 1 must be Malloc and kCommonBytes must be Heap on an unleased thread, which pins the boundary as inclusive. kMiB and kMostBytes come from the heap either way, and sizes above kMostBytes are Mapping on both kinds of thread.